The wxWidgets event tables at the top of several panel source files have been mangled by the formatter. Each macro is chained onto one line and the code after it, including whole anonymous namespaces, is pushed into ever-deeper indentation. The goal is readable event tables that the formatter leaves alone, and normally indented code around them.

In this file, wxBEGIN_EVENT_TABLE(RIRHostFilterNamePanel, wxPanel) and wxEND_EVENT_TABLE() sit on one line right after the includes. The formatter does not see the macros as a statement that ends, so it indents the RIRHostFilterNamePanel constructor definition beneath them. The other panels have the same problem, only worse: their EVT_ entries pile onto each other, and the namespace that follows drifts inward with its contents. The cause is that the formatter cannot parse macros that end without semicolons.

I'll move each event table to the end of its file, put it inside a clang-format off region, and give it one entry per line. Nothing comes after the table, so nothing can be misindented. Wrapping every table in macro-aware comments would also work, but it clutters the top of each file. Position in the file does not change how the static table is registered, so behaviour stays the same. I expect no new test. The sign of success is that a clang-format pass leaves these files unchanged.